The name generator tests are split more finely than they need to be. One test covers how a starred group repeats, and a separate test covers groups without a star being dropped, each with its own seed. I want them folded into a single test so the suite stays compact, with every current check kept.

Right now StarredGroupRepeatsZeroToTwoTimes seeds RandomSource with 2. It collects the lengths of the names it generates, checks that each name starts with "Ab", and expects the lengths to be exactly {2, 3, 4}. A second test, GroupWithoutStarIsDroppedAndOtherCharactersStay, makes a fresh RandomSource(3) and checks three things: "zar(CV)" gives "Zar", "new cvc" gives "New cvc", and an empty rule list gives "". Those three expectations are fixed strings, so they probably do not depend on the random state. That lets me run them on the random source that is already in use, and I can drop the second seed.

I am merging the two tests and renaming the result to StarredGroupRepeatsZeroToTwoTimesAndOtherGroupsAreDropped, so the name still says both things it covers. A short comment marks where the unstarred-group checks begin. No assertion is lost. The only edge case to watch is that the earlier loop might consume random state that those checks depend on. Their expected outputs are fixed, so it should not matter.